The character list screen and the division list screen each carry their own copy of the loop that draws the current page of rows. That loop computes each row's position, draws its box and mark, picks out the hovered row, and calls the screen's own row drawer. The two copies differ only in the list capacity, the top y position and the row drawer, so any fix or tweak has to be made twice and can drift. Both screens should draw their pages from one shared routine, with no visible change in layout, marking or hover behaviour.

Today RunCharacterListScreen and RunDivisionListScreen each walk up to kListRowsPerPage rows starting at page * kListRowsPerPage. A loop stops at the list's capacity or at the first entry whose word 0 is zero. Each row sits 20 pixels below the one before, starting from a screen-specific top: 30 for characters and 35 for divisions. A row counts as marked when state->Words[7] is 1 and the entry's word 2 is 1. DrawListRowBox returns true on hover, which records the entry index. The screen's row drawer then gets the entry, the current view and y. Apart from capacity, top and drawer, the two bodies are identical, which is the duplication to remove.

I'll write a helper next to OpenListState that takes the entries, the capacity, the ListState, the top y and a plain function pointer for the row drawer, and returns the hovered index or -1. DrawCharacterRow and DrawDivisionRow already take (entry, view, y), so they can be passed straight in without wrappers or lambdas. A plain function pointer keeps it simple and fits the existing free functions. Making it a template on the drawer would buy nothing here. Instead of taking page and view as separate arguments, the helper reads them from state: Words[0] for the page and Words[3] for the view. I need to confirm that the locals page and view in each screen really mirror those words at the point of drawing. If a screen updated its local before writing it back to state, the helper would draw a stale page or view. This is probably fine, but I should check where the locals are assigned in both loops.

The edge cases carry over unchanged. An empty page returns -1. The break on capacity comes before the entries[index] read, so no read goes past the array. When two rows report hover, the later one still wins, as before, because the assignment happens inside the loop.

The other screens built on the same pattern, probably the item list, are worth checking afterwards for the same loop. That is separate from this change, where only these two call sites switch over. A test should pin down, for both screens, the hovered index returned for a given pointer position. It should also cover the stop at a zero entry and at capacity, the marking only under Words[7] == 1, and the row y positions starting at 30 and 35 respectively.